When the browser fails to open the sign-in page only after a delay, the failure is reported through the one shared account service, with no record of which sign-in it belonged to. A late failure from an earlier attempt can therefore cancel a newer sign-in. A service built with its own opener, such as one in a test, also sends these failures to the shared instance.

In-app account creation only reports a message. The form cannot tell whether the network or service was unreachable, so it cannot keep what the user typed in that case.

A failure message that repeats the previous one should still reach the screen.

Today `BrowserOpener` returns a bool, and `openInBrowser` passes that bool on. `startBrowserSession` handles false: it logs a warning and clears `browserAuthActive`. A failure that comes later, after the opener has already returned true, takes a different path. The lambda in `shared()` hands `DesktopBrowser::open` a callback that calls `ClipboardAccountService::shared().browserDidNotOpen()`, which is public. That callback always hits the singleton, whichever service started the open. It also knows nothing about which session it belongs to. If the user retries sign-in and the first attempt's browser then errors out, the new wait is torn down.

I am replacing the bool with a `failed` callback. The opener runs it either at once or later on this thread, so both outcomes go through one path instead of two that must agree. `openInBrowser` runs `failed` directly when no opener is configured. In `shared()`, the opener calls `failed` itself when `DesktopBrowser::open` returns false.

`browserDidNotOpen` becomes private and takes a session number. `startBrowserSession` increments `browserSession_` and captures that value in the callback, probably together with a guard against the service being destroyed. A failure whose number is no longer current is ignored. I prefer a counter to comparing URLs, because two attempts can open the same page.

`createAccount` now returns the registration's `Outcome` instead of void. This lets the form use `unreached` to decide whether to keep the fields. A call that arrives while one is already running returns a default `Outcome`: an empty message with `unreached` false. A call that fails validation returns the check error with `unreached` false. If the service disappears during the run, the outcome is still returned so the caller gets an answer. The header now needs the registration include.

I also document that `setBrowserMessage` announces every write, even a repeat of the same text. I still need to check whether the setter currently suppresses equal text, and change it if so. Every caller of `openInBrowser` and of `createAccount` outside this file has to be updated.

Tests should cover these cases:
- A late failure after a second session has started leaves the second session active.
- An immediate failure clears the active state.
- A service with no opener fails straight away.
- Setting the same message twice emits the change signal twice.
- `createAccount` passes `unreached` through unchanged.
- A busy call returns the default `Outcome` and changes nothing.